Element and attribute names are looked up constantly while reading, for example when an end tag is compared with its element's name. Each lookup goes through the symbol table's `std::string` accessor, which costs more than needed on this hot path. Name lookups should be cheaper, with the same results and the same error reporting.

Today `TXmlElement::NameView` and `TXmlAttribute::NameView` call `SymbolText`, which calls `GetString`. `GetString` checks `id <= SymbolCount()`, indexes `symbols_` and returns that entry's `Bytes()`, and the caller then turns that into a view. I want a symbol-table accessor that returns a `std::string_view` from a `views_` array indexed by `id - 1`. `TXmlNode` gets a matching `SymbolView`, and both `NameView` methods switch to it. I am keeping `GetString` for callers that need a real string rather than changing its return type.

Any id outside `views_` falls back to `GetString`. That way an id of 0 or less still gives the empty text, and an id above the count still reports "string ID not found" at level 2 and raises `EXmlError`.

The risk is lifetime. Every view must stay valid while the table grows. Short strings stored inside a moving `symbols_` vector would leave views dangling, so I still need to check that `views_` points at stable storage and is filled in step with `AddString`.

A test should check that `NameView` matches `SymbolText` across many names, including after heavy table growth. It should also check that id 0 gives an empty view and that an id past the table still raises.